render_icon only promises square PNGs at the icon sizes desktops look up. A Windows build needs an .ico file, and the window's own picture should come from the same SVG. The tool should write the picture format that its output name asks for.

The tool forces the offscreen platform and starts a QGuiApplication. It rejects anything other than exactly three arguments, printing "usage: render_icon SVG SIZE PNG", and loads argv[1] into a QSvgRenderer. Both the header and the usage text describe the output only as a PNG for desktop icon sizes. The rendering itself does not depend on PNG, so I don't want a second tool or a format flag. Qt's image writer probably already picks the format from the file's suffix, so the output name can decide: .png as today, or .ico for a Windows program. That keeps the command line the same, so existing callers go on working. I'll rename the third argument to PICTURE in both the usage message and the header, and the header should also mention the window picture.

A few things still need a look. .ico output depends on Qt's ICO image plugin being present in the build. An unknown or missing suffix should make the save fail with a nonzero exit code, not quietly write nothing. The build scripts that call render_icon probably need a new call for the .ico on Windows. A test should render one SVG to both a .png and an .ico, check that each file reads back as a square image of the requested size, and check that an unsupported suffix fails.